The proxy benchmark no longer works against the current proxy. The proxy now rate-limits sessions and checks each client datagram for a Mosh nonce before it lets a session roam. The benchmark opens every session from 127.0.0.1, and its datagrams start with a session id and sequence number. As a result, sessions get throttled or their datagrams are misread. The benchmark should again push full traffic through the proxy and count lost or corrupt datagrams correctly, so its numbers reflect proxy throughput and not these guards.

Right now startServer launches the proxy with listen, port range, session caps and a 10m session timeout, and nothing else. Each datagram that Traffic::Fill writes begins with the 4-byte session id, then the 4-byte sequence number, then an 8-byte send timestamp. The pattern fills the rest of the payload. The receive side reads those fields back from offsets 0, 4 and 8 and compares the pattern from byte 16. The proxy reads the first bytes of a client datagram as a Mosh nonce for its roaming check. Our first 8 bytes are an id and a counter in host byte order, so from the proxy's side they look like arbitrary nonces. The proxy's rate limiter also sees thousands of sessions from a single address. Both guards distort the benchmark.

I want the benchmark to look like real Mosh traffic, not switch the proxy's checks off, so that the roaming path still gets exercised. I'll put a big-endian 8-byte nonce up front, using s.next, the datagram's number within the session. That number rises monotonically as Mosh's own nonces do, which the check probably expects. The benchmark's own fields then move to offsets 8, 12 and 16, and the pattern comparison starts at 24. Fill and the receive loop have to agree exactly on these offsets, or every datagram will count as corrupt. kPayload has to stay at least 24 bytes; I should confirm that. The rate limit is a different case. Every session really does come from 127.0.0.1, so I'll raise -rate-limit and -rate-limit-burst to 1000000 and leave a comment saying why.

To check the result, I'll run a short benchmark and confirm that corrupt and lost stay at zero and that no session gets throttled or dropped.